When Orvelle runs from a build tree, not installed from its package, updates cannot work. The About pane already turns off "Check Now" there. But the "Automatically check for updates" switch can still be flipped, and flipping it writes the preference and logs the change. The pane also still shows its usual footer promising regular checks. That misleads the person. The pane should instead say, in plain words, "This copy of Orvelle was not installed from its package, so it cannot update itself." It should drop the footer and make the switch inert, leaving the stored setting as it was.

Today the About pane treats the build-tree case only half-way. The accessibility test launches Orvelle from a build tree and finds "Check Now" disabled, with the message "no check can start from a build tree". The "Automatically check for updates" toggle is still live, though. The test expects it checked by default, activates it, and then waits for the defaults.json under the harness home to hold false for tech.brackwell.orvelle.automaticallyChecksForUpdates. It also expects the log line "Automatic update checks set to false." exactly once. So today a person can change a setting that has no effect in this copy, and the pane gives no reason why updates are off.

The cause is that the pane ties only the check button to whether updates can work. The switch and the footer text ignore that condition. I want one state, "updates cannot work here", to drive all three: the check button off, the switch off, and the footer replaced by a sentence that explains the situation. The PackageKit updater tests are gaining a person-facing reason alongside the technical one for when updates are unavailable. So the pane can probably show that reason rather than inventing its own wording. I still need to confirm how the pane gets it.

I could hide the switch entirely. I prefer to keep it visible, insensitive, and still showing the stored value, which is on by default. The setting belongs to the person, and an installed copy would honour it later. Unchecking it to signal "off" would lie about what is stored. Writing false silently would be worse, because it would change their preference behind their back. The footer, which is about::updatesFooter in the pane's content header, should not be shown at all, since it describes checks that will never run.

One edge case is an activation that arrives anyway. Assistive technologies can invoke a toggle's action even when it is insensitive, and GTK may or may not ignore that. The handler itself should refuse to write or log when updates cannot work, rather than rely on the widget's sensitivity alone. A related point is timing: the defaults file may be written on exit, so any check for a write has to come after the process ends.

The test should be renamed to describe the new behaviour. It should assert that the explanatory label is shown and the footer label is not. It should check that the toggle is still checked but not enabled, and then call activate() anyway without asserting its result. After terminateCleanly, it should parse defaults.json and expect the automatic-checks key to be absent. It should also expect zero occurrences of "Automatic update checks set to" in standard error. The test now needs the pane's content header for the footer constant. The website link check stays as it is.